On smaller screens, some Tarvello windows open partly off screen or are larger than the usable desktop area. Their title bar or buttons can end up out of reach. Every ordinary window the program shows should stay inside the screen's free area, shrinking when it is too big. The self-extractor should behave the same way. The screenshot mode, which saves the window opened by TARVELLO_SCREENSHOT_ACTION, should also report where that window sits and how large the screen is, so placement problems can be checked without looking at the picture.

In main, the program builds the QApplication and loads the Italian translations. Nothing there constrains where top-level windows land or how big they are. Each form keeps the size and position it was designed with, so on a small available geometry it can overflow. Patching each form one at a time would miss windows and would need repeating everywhere. A single application-wide event filter that reacts to Show, Resize and Move on real top-level windows covers them all. It needs to skip popups and tooltips, and windows that are maximized, full screen or minimized. That is what ScreenFit::install(app) sets up. I call it right after the translations in main, and the same call goes into the self-extractor's main.

Edge cases the fitter has to respect: the window-manager frame is only known after the first show, so size limits subtract the frame difference. A window that still cannot fit because of its minimum size keeps its top-left corner on screen, so the title bar stays reachable. Fitting runs deferred through a zero timer, so a burst of resize events does not stack up. For grids that are too narrow, a separate FitFormWidthToGrid helper widens a form until its columns show, capped at the screen's free width. Its test pins exactly that: a form that already fits stays unchanged, a wider grid makes the form grow, and a grid wider than the screen stops at the screen's width.

For the screenshot path, I keep the saved or failed line as it is and reuse one QTextStream. After it I print the target's window title, its frameGeometry position and size, and the size of target->screen()->availableGeometry(). This gives a scriptable check that the opened window really ended up inside the area. It needs the QScreen include, and the comment describing TARVELLO_SCREENSHOT_ACTION should mention the extra output.